When an exception escapes a Qt event handler, or a slot that one runs, it goes through QApplication::notify and ends the program. The host's notify should be able to send such errors to the app's UI error handler and keep running, with the failed event treated as not handled.

ErrorHooks can already report UI errors through reportUiError, and uncaught errors through reportUncaughtError. Nothing wraps event delivery, though, so a throw inside an event handler or slot unwinds out of the event loop. I'll add a static deliverGuarded to the ErrorHooks header. It takes the application's delivery as a std::function<bool()> plus the receiver and event. Taking the delivery as a callable keeps the host's QApplication subclass in charge of calling the base notify, and ErrorHooks stays free of any QApplication dependency. Forward declarations of QEvent and QObject are enough in the header. The engine facade also needs a thin forwarder so host code doesn't have to reach into platform internals.

On a catch, the handler should build a "where" string from the event type name, falling back to the type number, and from the receiver's class and object name. It must cope with a null event or receiver, then call reportUiError and return false. A test should pin down that a throwing deliver gives false and calls the UI handler with that location text, and that a normal deliver's result passes through unchanged.